When the server or catalogue name can't be passed to the ODBC driver as written, start-up and the connection panel test treat it like an unreachable server. When another program holds the database file locked, the user gets no clear message. Each case should be told plainly. A bad name should leave the user able to fix it in the panel. A locked file should end start-up cleanly.

Today MainConnection::TestResult only knows Connected, NotConnected and EndProgram. In abrirAdo, a DbError other than an unreachable server or a refused login probably falls into the default case and is passed over. So a name that ConnectionStrings::connectionString rejects shows up as a generic failure. When that happens in probarConectar, it comes back as NotConnected. A locked database file has no handling here either.

I'll add a Refused result for a name the driver refused, and a private showNameRefused that shows the engine's text. Nothing was sent, so abrirAdo should carry on without the server connection, and ConnectionPanel::confirm should stop retrying once the user has been told. A locked file ends the program. I need to remember which file the current step was opening, so the message names it. I'll update the abrirAdo comment to include the locked case. Tests should check that a bad name gives Refused with a single message, and that a lock gives EndProgram.